Output folder descriptors are closed and forgotten between runs, and their numbers get reused. Any code that remembers something per folder descriptor, such as unnamed files made ahead of time, can then mistake a new folder for an old one. Callers need to tell reliably whether a descriptor number still names the same folder.

Today ForgetAll closes every kept descriptor and clears FFolders. It also clears FFolderRemovable, because, as its comment says, the descriptors' numbers will be reused. That cleanup works for state this class owns. But the extractor is about to take unnamed files from a supply that makes them ahead, keyed by folder descriptor. That supply lives outside the class and cannot see the clear. A bare descriptor number is therefore not enough to know whether a prepared file belongs to the folder now open under that number.

I could have ForgetAll call into the supply and drop its files, but that ties the folder cache to the extraction machinery. Instead I keep a 64-bit counter that ForgetAll bumps every time, whether or not anything was kept. The header exposes it as a const getter. It needs cstdint and the new member. The counter only ever grows and 64 bits will not wrap in practice, so comparing for equality is enough. While I'm here I reflow the throw in OpenBase onto one line. A test should check that the generation changes across ForgetAll. It should also check that a file prepared for a descriptor under the old generation is never handed out for a folder that reuses that number afterwards.